The test helper that turns text into a JSON string literal belongs to the RPC client class, as RpcClient::Quote. The configuration-service tests call it only to build JSON parameters and never make a client call with it. The helper should be usable without the client class, and these tests should keep building their JSON parameters the same way.

This test file uses RpcClient::Quote in three places. The At helper uses it to produce a placeholder when a JSON pointer finds a non-string. Document wraps a JSON text as the value of "desired_document". The check_apply/apply test builds a {"document_id": ...} parameter from the id read back from the check_apply run just before it. In every case the purpose is plain JSON string escaping, which has nothing to do with holding a client. RpcClient is being narrowed to calls, one-time tickets and task polling: its header drops Quote and RpcAnswer, and the plain call moves to a separate RpcCall header with CallRpc. So Quote has to go somewhere, and a free TestSupport::JsonString is the obvious home.

I could keep a forwarding static on RpcClient, but that would leave the class doing the job it is being relieved of. The edge case that matters is the Document round-trip. A whole JSON document is embedded as a string and must escape quotes and backslashes exactly as Quote does. The existing tests already cover that, because apply and check_apply parse those parameters. This file may also need the header that declares JsonString included, and other callers of Quote still need a look.